The menu-bar screens are about to take their light or dark look from the screen context they are built with, not from somewhere global. Every test that builds a screen context by hand, whether for the about screen, the overview, the popover view, keyboard focus or the shared screen fixture, leaves that look unset. Those screens would then draw without the look the tests expect, and the look-change tests would no longer prove anything. Each hand-built test context needs to carry the look that the test environment controls. It should be filled in one consistent way, so no test forgets it.

Today the tests build a MenuScreenContext either with aggregate initialisation, as in MenuScreenContext{nullptr, nullptr, nullptr, &navigator, &clock_, {}}, or as a default object with its navigator, and sometimes its accounts and clock, set. None of them supplies a look. In this file that matters most. The LookChange tests switch between light and dark and expect the about screen, the overview and the empty overview to redraw exactly like a view built in the new look. AnUnavailableProvidersRingAndSymbolTakeTheNewGrey expects a RingGauge's grey to change. If the screens probably read their look through the context, a context with no look gives them nothing to follow, and these tests would fail or pass for the wrong reason.

I could add the look to each initialiser by hand. That means widening every aggregate initialiser across several test files and repeating whatever object the tests use for the look. It is easy to miss one, and the positional form would grow fragile. Instead I want one test-support helper, test::withLook, in support/gui/ScreenContextOfTests.h. It takes a context, fills in the test look and returns the context. Call sites then wrap their existing context and change nothing else, and fixtures that return a context, such as AboutScreen::context() and ScreenFixture, wrap their return value. For the bare default case here I pass an empty context, test::withLook({}), and set the navigator afterwards.

The look the helper installs has to be the same one that test::showLook switches. The LookChange tests flip the scheme after the screen is built and expect it to follow, so the helper must hand over something live, not a snapshot of the current scheme. I still need to check how the context's look field is declared. I also need to search for any remaining hand-built contexts in other test files. The existing LookChange assertions already pin the behaviour: a screen built with this context must redraw identically to a fresh one after a scheme change, and its greys and tagline colours must differ between looks.